The script mode is going away. The application no longer takes a trace, records Show and Hide events or captions, or keeps failures for a script to report. The parts that existed only for scripts should go with it, so the code keeps just what the on-screen program uses.

ControlVistas has two static helpers. PorNombre maps a view name such as "grid" or "labels" to a diagram::Vista by searching kFilas. Nombres joins the names with ", " and a final " o " for an error message. Their header comments say they serve a script naming views. Aplicacion is losing its TraceWriter constructor, its trace wiring and kNombresDeVentanas. With that gone, these two helpers probably have no callers left, though I still need to search the project to confirm that the script runner that used them is removed too.

I am not keeping them "just in case." Dead lookup code tied to a deleted feature only misleads. Poner stays, because its comment describes it as setting a view the way a script does, and it may still have other callers. Recordar and vistas() are untouched. I also need to drop the declarations and any <optional> or <string_view> includes that only these helpers needed. No new test is needed. The build failing on any leftover reference is the real check, and the existing view tests that go through actions should still pass.